The small GMP-based reference helper that reads operands (decimal text or an @file path) and prints the result of mul, add and similar operations still writes pointers with the asterisk attached to the variable name. The rest of the project attaches it to the type. The helper should follow the project's formatting conventions so that a tree-wide reformat leaves it clean and reviews show no style noise. Behaviour must not change.

Today the helper reads each operand either as a base-10 string or, when the argument starts with '@', from a file whose trailing newlines and carriage returns it strips. It then applies the named GMP operation and writes the decimal result with a newline. Its declarations put the pointer star next to the name: the argument parameter of read_value, the FILE handle, both text buffers, and argv in main. The rest of the codebase is being brought to one formatter style, which binds the star to the type. The same pass rewraps long parameter lists, reindents switch cases and sorts using-declarations elsewhere, so this file should match that style.

This is whitespace only. I move each star to the type and touch nothing else. I am not fixing unrelated things like the unchecked malloc result or the exit codes, because mixing logic into a formatting pass makes review harder. Since the token stream stays the same, the compiled output should be identical. The existing tests that compare against this helper's output are enough, and running them should show no difference.